When a conversion ends, whether it finishes, is cancelled or throws, the Kappa export plug-in keeps the per-run file names it set aside. A later look at a list outside a run then resolves to the stale run name instead of the plain file. The run's names should be dropped as soon as the run is over.

Today TExportPlugin only has StartRun, which the driver calls at the start of every conversion so a plug-in can forget what it remembered from an earlier run. Nothing marks the end. TKappaExport keeps its runFiles_ until the next StartRun, so any lookup of a list between runs still sees the names from the last conversion. I want a symmetric EndRun hook on the base class, empty by default, next to StartRun. TKappaExport overrides it to clear runFiles_. Relying on StartRun alone cannot work, because the bad window is exactly the gap after one run and before the next. I'll also make the StartRun comment precise about when it is called.

TConverter::Run has to call EndRun on every exit path: after the write stage on both normal finish and cancellation, and in the catch block before Cancelled and the rethrow. A test should check four things. After a finished run, after a cancelled one, and after one that throws, a look at a list gives the plain file. A plug-in that does not override EndRun should behave as it does now.